The command-line game commands do not coordinate with anything else that writes the same game file. If a table window has the game open, or two commands run at once, the command that marks ships reads the file, changes it and writes it back, and can silently overwrite marks someone else has just made. Creating a new game can also race with another creator of the same file. The commands should refuse, with a clear message, while another writer holds the game. Listing a game should also print ship names so that odd characters cannot break its tab-separated lines.

Today NewGame checks Exists(gamePath) and then, some steps later, calls WriteGameFile. MarkGame loads the game, loads the campaign through Load(doc, CampaignPathOf(...)), applies the toggles and writes the whole game back. Neither takes any lock, so anything that writes between the read and the write is lost. The desktop side is starting to hold the game file's lock for as long as a table window is open, through LockGameFile and a DocumentLock that the GameSession keeps. The command line has to respect that same lock, or the window's protection means nothing when a command runs beside it.

In NewGame I take the lock before the Exists check, so that checking and creating happen as one step for every program that locks. In MarkGame the lock has to come before LoadGame. Taking it only around WriteGameFile would be simpler, but the marks read earlier could still be stale and would then overwrite a newer file. A command waits for the lock for kGameLockPatience and then fails through Fail(error), while the window passes an empty patience. The error string moves up to serve both the lock and the write, and its later declaration goes. The DocumentLock is a local, so I expect it to be released when the function returns on any path. I should confirm that this is how it behaves.

I also switch MarkGame to LoadGameCampaign and pass gamePath to GameScenario. These are probably shared helpers that report problems in terms of the game file. Their exact messages still need a check. ShowGame only reads, so I leave it without a lock. Its ship names go through EscapedName before Cp1252ToUtf8, probably so that characters such as tabs or newlines in a name cannot break the tab-separated columns. The desktop uses the matching ShownName for scenario names in its messages.

Some edge cases need a look. For a new game the file does not exist yet, so LockGameFile must work for an absent file in an existing directory. It must not leave stale lock state behind after a failed create. Tests should show that MarkGame fails with a message and leaves the file byte-for-byte unchanged while another holder has the lock. NewGame should likewise fail and create nothing while the lock is held. Both commands should succeed once the lock is free. ShowGame output for a ship name with a tab in it should stay at one line per ship with the same number of columns.